The demo database generator leaves broken targets behind and checks its options too late. If a run fails or is killed partway through, the SQLite folder or the PostgreSQL database is left half-built. It may have a schema and no rows, or only some rows, and a later run or the application then treats it as usable. Bad options are rejected in the wrong place or not at all: an unknown option, an absurd --boxes count, or an --end date too early to fit a year of data. Every option should be checked before anything is created. A target should either end up complete or stay as it was.

Right now main calls parser.process(app), so Qt deals with unknown options on its own. The user gets Qt's own message and exit status, not our exit code 2 and our Portuguese hint. I will switch to parser.parse(), print errorText() and a pointer to --help, and return 2. The help option still needs handling by hand, which showHelp(0) does. The option checks also sit inside the try block and after the --summary branch, so --summary runs with whatever --boxes or --end holds. I will move all parsing and validation ahead of any connection, --summary included. That means a bad value now fails even for a summary, which I think is the right trade.

The checks themselves are too thin. --boxes only rejects values below 1, with no upper bound. --end only has to parse. The generator builds a 365-day window ending at endDate, so a date near year 1 pushes the first day below year 1. I will rely on a single check shared with the generator, so the CLI and the library agree. That check enforces 1 to 10000000 boxes and a window whose first day stays at year 1 or later. The help text for --boxes should state that limit. Date parsing should go through the shared helper so "aaaa-mm-dd" and "dd/mm/aaaa" are accepted the same way as in the other tools. Since the generator will probably throw std::invalid_argument when given bad options, I also need a catch for std::exception next to the DatabaseError one.

The main problem is creation. Today connect(target, true) opens or creates the SQLite folder, installs the schema if it is missing, and then generates. A crash leaves a folder with the schema and partial rows. On PostgreSQL, installSchema runs outside the generator's transaction, so a failure leaves an empty schema behind, and hasSchema then treats it as an existing database. I will split the write path in three. PostgreSQL gets one transaction that covers the schema check, the install and the rows, because DDL is transactional there. hasSchema is read before begin(). If boxCount finds data, I roll back and refuse. For a SQLite folder that is new, empty or holds an unfinished database, the demo code will build beside the target and rename it into place only once it is complete. A folder that already holds a complete database is filled in place, and only when it has no boxes. For that last case, connect no longer creates anything: opening with create set to false should refuse a folder that is not a database. So the create parameter goes away.

I considered keeping the in-place SQLite path and relying on the generator's completeness mark alone. But a new folder would still show up half-made, and other tools would have to know to skip it. Building beside the target and renaming it keeps partial results out of the target entirely. The application's own demo bootstrap should use the same folder-creating routine, so both entry points behave the same way.

Some edge cases need care. The refusal message for a target with data has to stay the same in both branches. The rollback has to happen before returning on PostgreSQL. The elapsed-time progress callback is now shared by all three branches, so I will hoist it into a lambda.

Tests should cover the following. An unknown option exits with status 2. --boxes 0 and --boxes 10000001 are rejected before any folder exists. An --end too early to fit the year is rejected, and that also holds with --summary. A PostgreSQL run that fails partway leaves no schema. An interrupted SQLite run leaves the target absent or unchanged. A complete database that already has boxes is refused with exit status 1.